Several dialogs build the same OK/Cancel button row by hand: a right-aligned row with an OK button and a Cancel button, each with its icon and an object name of "okButton" or "cancelButton", and the usual accept and reject wiring. The barcode editor does this twice, and the catalogue form does it again. The copies are easy to let drift apart, for example in object names that tests rely on. I want one shared way to build this row that every dialog uses, with no change in how the buttons look or behave.

In QCodBareEditor the constructor makes a QHBoxLayout with a stretch, then an OK and a Cancel QPushButton using g_iconOk and g_iconCancel. It sets their object names to "okButton" and "cancelButton" and connects them to QDialog::accept and QDialog::reject. insertCodBara repeats the same steps on the form, but there OK has to run QQuorlixDialog::verifyQuorlixInputLines rather than accept, while Cancel still calls reject. QCatalogueForm::buildForm has a third copy with that same form-style wiring.

I'll move this into one helper, QuorlixWidgets::okCancelRow. It takes the parent and the two captions, optional out-pointers for the OK and Cancel buttons, and a flag that says whether to wire OK to accept. Both wirings are in use, so the flag is needed. Otherwise each dialog would have to rewire OK itself, or disconnect the default, which is worse. With the flag false, the helper probably still connects Cancel to reject, because the callers no longer do that themselves. I need to confirm that in the helper. Callers that only need OK pass nullptr for Cancel. This file probably also needs to include quorlix_widget_util.h, as the catalogue form now does.

A test should check that each dialog still has buttons named okButton and cancelButton, with the same icons and captions, right-aligned in that order. It should also check that Cancel rejects everywhere, that OK accepts in the editor, and that in insertCodBara OK runs the input check and does not accept straight away.